When the Qt platform tests run on the offscreen platform, the output fills with "This plugin does not support…" notices each time a window asks for a grab or a raise. The noise buries real warnings, so the test output should show only messages that matter.

The QtEnvironment test setup falls back to QT_QPA_PLATFORM=offscreen when the variable is empty and then builds one QApplication for the whole test program. Nothing filters Qt's log output. Whenever a test window grabs or raises itself, the offscreen plugin logs a line starting "This plugin does not support", and the same notice repeats across the whole run. These lines say nothing about the code under test.

I want to install a message handler in SetUp before the QApplication is constructed, so that everything logged from then on goes through it. The handler drops any message whose text begins with that prefix. It also drops plain debug messages and prints every other type to stderr unchanged. I match on the message text because the notice has no category of its own to filter on. This needs cstdio for fprintf. A quick check is a run with the offscreen platform: the notices should be gone, while real warnings still reach stderr.